The loopback ordering test fires its 200 calls back to back, so every call probably ends up queued behind the one before it. The path where the calling thread writes a call itself is barely exercised. The test should cover both paths and still check that order is kept across sources and that sink references are given back.

The loop in MessagesKeepTheirOrderAcrossSourcesAndGiveBackTheirSinkReferences sends 200 calls through proxy_, otherProxy and secondProxy in turn, each expected to return 1. The next loop checks that they arrive in order on service_ or other, and the test then waits for the ref count to drop back to withOther. Because the calls go out with no gap, I expect nearly every call to find a write already in flight and be queued. The case where the calling thread writes a frame itself, with later calls lining up behind it, is rarely hit, and a mix-up in order between those two paths would go unnoticed.

Rather than add a separate test or a hook into the transport, I sleep 200 microseconds before every fifth call. That call should then find nothing in flight and be written by this thread, while the four after it are likely queued behind it. The order check and the ref-count check stay as they are. The pause is a heuristic, not a guarantee, so the test must stay correct whichever path a call takes. The comment in the loop explains why the pause is there. The test needs the thread and chrono headers, which are probably already included.